A case-insensitive replaceText whose find text starts with a letter can take time that grows with the square of the source. This happens when one letter case shows up often and the other case shows up rarely or not at all. The benchmarks only measure case-sensitive replacement, so this cost is invisible. I want benchmarks for case-insensitive replacement on dense text, on sparse text and on text where every byte matches. I also want a floor that shows what reading the bytes alone costs, so that linear behaviour can be checked against memcpy and a pure read.

The present candidate search, nextCandidate, calls memchr for the byte as written and, when case is ignored and the byte is a letter, calls memchr again for the other case. Both calls run from `from` to `last` on every call. If small "t" is absent and capital "T" is frequent, each candidate costs a read of the whole remaining text for the missing case. The total work is then quadratic. I am replacing that with a scanner that keeps, for each byte value, the hit it last found until the scan moves past it. Each value is then searched through once. The header comment will say that time grows linearly with the source either way. None of the existing benchmarks would have caught this, so this file needs cases that expose it.

For the dense case I reuse `sample` with find text "text" and replacement "BLOB", case ignored. The comment records what the case relies on: a "T" every 11 bytes, a match every 45, and no small "t". I still need to check that `sample` really has no small "t", because that absence is what made the old code quadratic. For the sparse case, `sparseSample` has no capital letter today. I add "Name" at offset 701 of each kilobyte unit and search for "name". There is no small "n" in the unit, so the small-letter search never finds anything and the capital hit arrives once per kilobyte. The offset sits between the mark at 500 and the line break at 998. It overwrites bytes 701 to 704, and the commas at 700 and 707 stay in place. The other benchmarks that use `sparseSample` now see a few extra letters per kilobyte. I should check that none of them searches for those letters. For the every-byte case I use a text of "a" only and find "A". Every byte is a match, and this exercises the quick check at `from` that skips a memchr call when the candidate is right there.

I also want memchr next to memcpy. memcpy reads and writes, while a scan reads only. Comparing against a pure read shows how close the search-heavy paths get to the bound set by reading. I search for '\x01', which should not occur in `sample`, so memchr reads every byte. That is worth confirming too. The file's opening comment gets a sentence about the new floor. The benchmark uses the same `sizes` range, from 10^3 to 10^7 bytes, so the linear scaling is visible across the range.

I considered a single pass over the text that compares each byte against both cases, instead of caching two memchr results. It would give up memchr's fast skipping over long stretches, which the sparse case is meant to reward. Caching one hit per byte value keeps the skipping and removes the repeated reads.

Correctness belongs in the unit tests. They cover the small letter first with the capital far ahead, the reverse, matches that cover a letter of the other case, hits on the second byte of a two-byte character, start and count limits, cut-off last characters, and case kept. The benchmarks should pin down only that throughput in bytes per second stays flat as the size grows by four orders of magnitude.